The tests that wait for query workers to end compare CQuery::RunningCount against a value snapshotted at the start of the test. If a worker from an earlier test is still running, or ends mid-test, that baseline is wrong and the wait can pass too early or time out. The tests should instead wait until no worker is running at all.

In the send-failure test, liveBefore and runningBefore are captured before StartCredentialCheck. After both message boxes show up, the test waits until LiveCount equals liveBefore and RunningCount equals runningBefore. The running baseline is the weak part. A worker left over from an earlier test may still be counted in it. If that worker ends during this test, the count can settle below the baseline and the wait times out. If it keeps running instead, the baseline hides whether this test's own worker ended. Either way, "back to where it started" is not the condition that matters. What matters is that nothing is running, so the worker's posts are queued before TakeAll.

I will drop runningBefore and wait for RunningCount to reach 0, keeping the LiveCount check and the 5s limit. LiveCount keeps its baseline, since live queries may legitimately exist beforehand. I'm applying the same fix in the fixture that tracks boxA and boxB. The other test files get it too, through a new DrainWorkers helper in nas/worker_drain.h. Here I compare directly because the lambda also checks LiveCount. The test should pin down that exactly one unanswered-refusal message is queued once no worker runs.